When the WEB server's port is held by something that accepts the connection and then never answers, the connection attempt fails once the system's wait runs out. Today that failure is reported as if the server had cut the connection, and the user is told to suspect a port belonging to another service. A silent listener and a cutting one are different situations. The user should be told that the server took the connection but did not answer in time, with the server and port (or the socket) named, and with what to check. A genuine cut should keep its current message.

In `explicacion`, the library codes for a lost or gone server (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`) all lead to the "ha cortado la conexión" text. The test `ServidorQueNoResponde` pins that text against `EscuchaMuda`, a listener that never greets. It returns 2013, but the underlying cause is the system time-out and not a cut. The library text carries that cause as "system error: N". So I can tell the two apart by looking for `ETIMEDOUT` in the text, which means including `<cerrno>`. The code alone is not enough, because a real cut and a time-out both arrive as 2013.

For the time-out I want its own message. When a socket is set, it names the socket and asks the user to check that the server is running. Otherwise it names the server and the port, points to the settings, and says the server or the network may be slow. The cut message stays for everything else. A comment in another test that calls 2013 "a server that cuts the connection" should then say "does not answer" instead.

The test has to pin both sides. `EscuchaMuda` now expects the time-out text with the host 127.0.0.1, its port and `kEnLaConfiguracion`, still code 2013. A listener that accepts and closes before greeting, `pruebas::EscuchaQueCorta`, keeps the old cut message. I still need to check that this fixture exists in the test helpers or add it. The socket variant of the time-out is harder to provoke here, so only the port form is tested. The header comment should describe the three cases.